The fuzz target for the local server only checks that every connection gets answered and closed in time. It never looks at what comes back. A server that decides a request is malformed, sends a closing 400 and then keeps reading could answer the leftover bytes as a fresh request, and the fuzzer would not notice. I want the fuzz run to fail whenever anything beyond that answer's own body follows an answer that announces it closes the connection. Then bytes after a request the server gave up on can never get an answer of their own.

Today LLVMFuzzerTestOneInput sends the input over a fresh connection to 127.0.0.1 and shuts down its write side. It then reads into a 4096-byte buffer that it throws away. It aborts only when the receive times out, meaning the server held the connection open for kAnswerSeconds. Anything after that is ignored, including a second answer that follows one saying "Connection: close". The transport tests are about to require exactly that: heads with two Content-Lengths, a length plus chunked, a lone CR or a NUL must get a 400 with Connection: close and no second answer. The fuzzer should hold every input to the same rule, not only the hand-written cases.

So I keep every chunk I receive, appending it to a std::string, and check the whole reply once the server has closed. A small helper finds the first "\r\nConnection: close\r\n" and the blank line that ends that head. It takes the last Content-Length before that point and requires that the remaining bytes number no more than that length. I allow less than the length because an answer to HEAD announces a length but sends no body. Parsing full HTTP responses would be sturdier, but this test only needs the bytes after one known head, and a plain scan keeps the harness cheap per input.

Several edge cases shape the helper. If no answer says it closes, there is nothing to check and it passes. If the closing head never ends, the server cut it short, which is another kind of fault, and I let it pass here. If no Content-Length appears before the head's end, I treat that as a failure, since I cannot bound the body. One weakness is that the search for Content-Length runs back from the end of the closing head over all earlier bytes. If the closing answer lacked its own length field, the search could pick up an earlier answer's value. That is probably harmless if the server always sends a length, but it needs a look. The offset 18 is the length of the searched prefix, so strtoul starts at the digits.

The file needs <string> and <string_view>, and the header comment should state the new rule. To pin this down, the corpus should gain seeds like the new transport cases: ambiguous lengths followed by a hidden GET. Keep-alive pipelines and HEAD requests must still pass untouched.